After a statement whose text ends inside a literal only in an unusual reading, such as 'O\'Brien' read without backslash escapes, the slow-log parser treats any following header with an earlier time as part of that statement. Sessions that set their own timestamp back, as with replication or replayed binary logs, therefore get their entries merged into the previous statement and lost. Stored programs are mishandled too: a header after one of the body's ';' lines is taken as a new entry. The parser should keep real entries separate and keep a procedure body together where it can tell. Where it cannot tell, both texts should be hidden.

Right now `boundary` sets `cur_.endUnsure` from `endUnsure(cur_, true)`. That is true if the line or text was cut, if the statement does not end its line, or if `core::sqltext::MayEndInside` says the text could end inside a literal, quoted name or comment under some reading of the server's settings. One flag then does two jobs. It decides that both texts get hidden, which is right for any doubt. It also drives two rejections while a header is held: in `timeState`, a header time earlier than `pending_.ev->completionTs`, and in `headerLine`, a SET line that fails `setLineFits`. Both treat the header as the statement's own text. The second job is too eager. The server writes a session's own time, and that time can go backwards, so a time going back is only evidence when the statement really is likely to continue.

I'll keep the two questions apart. `endUnsure` stays as the "cannot tell" signal for hiding. A new `runsOn` flag on the entry covers "most likely goes on", and a helper `runsOn(entry)` computes it. A cut, or a statement that does not end its line, still counts as going on. Otherwise the text counts only if `core::sqltext::EndsInside` holds under `RawReading`, the server's default settings. With that, 'O\'Brien' counts as having ended. A header with an earlier time after it is then a real entry, and both texts are still hidden because `endUnsure` remains true. I considered narrowing `MayEndInside` itself, but that would stop hiding text that genuinely could be a literal's. That is worse than a spurious split.

Stored programs need a separate rule. A body made of statements that each end with ';' can end a line with ';' and keep going, even though nothing in the text ends inside a literal. So when `core::sqltext::MayHoldStatements` holds, both `endUnsure` and `runsOn` are set. A header of another time inside a CREATE PROCEDURE body then stays in the body. A header the server could plausibly have written splits the body, with both halves hidden. `reject` must clear `runsOn` along with `endUnsure`, or a stale flag would carry over to the restored entry. The warnings branch of the SET-line check stays unchanged. The header comment and the struct field need updating as well.

Tests should cover several cases. One is the 'O\'Brien' statement followed by an earlier-time entry, giving three events with the first two cut. Another is a procedure body followed by a header of an older time, which should give one statement. A third is a body followed by a header of the current time, which should split into two hidden parts. I also want a live MariaDB run using SET timestamp to move the time back, checking each event's digest, cut flag and completion time. That run should confirm that the entry for SET timestamp = DEFAULT carries the set-back time.